The reach within which a true crossing is searched for near a junction is written out by hand as ten times the flatten tolerance plus four Clipper units, in three places: the crossing refinement, the longest-sliver bound in the ring mapper, and the outline's setup. If one copy changes and the others do not, sliver detection and crossing search stop agreeing. Sliver skipping also drops a run, its junction and its crossed flag with the same three erase calls in two places. I want one shared definition of the reach and one way to drop a run, with no change in results.

Today RingMapper::SharedCrossing builds its reach as 10.0 * tolerances_.flatten + 4.0 / scale and passes it to RefineCrossing. LongestSliver rebuilds the same sum and divides it by geometry::kShallowestCrossingSine. Outline puts 10.0 * tolerance + 4.0 / scale into its Work struct. These three values have to be equal. IsSliver and IsPinched use LongestSliver to judge whether a stretch stays within a crossing's reach. If that bound drifts from the reach that is actually searched, a stretch could be called a sliver near a crossing the search would not find, or the other way round. Nothing ties the three copies together except that they happen to have the same text.

I'll give the tolerances object a method that returns the reach, and call it from all three places. A free helper in the mapper file would not reach the outline code. A stored field could fall out of step with flatten or clipperScale, while a method derives the value from both every time it is called. In Outline, the local `tolerance` and `scale` are probably the same values as options.tolerances.flatten and clipperScale. That still needs checking before I switch over: if Outline overrides or clamps either one, then calling the method on options.tolerances gives a different reach. SharedCrossing still needs clipperScale for FromClipper, so it reads that field directly, and the scale local can go.

In SkipSlivers, runs_, junction_ and crossed_ are parallel arrays indexed by run, and entry k of junction_ is the junction where run k starts. Both erase sites remove the same index from all three arrays. I'll put that in a private EraseRun(k) and declare it in the header next to SkipSlivers. The two-run case has to keep erasing the higher index first, going through second and then first, so the lower index still points at the right entry. Before that case, the code updates prev.length and the junction at `before`; that stays as it is. After erasing, it still either returns true or resets k to 0.

This is a refactor, so existing results must come out identical. The tests that matter are the current sliver, pinched-ring and crossing-refinement cases, which should pass unchanged. I'd add a small test that checks the reach method equals 10 × flatten + 4 / clipperScale for a few tolerance settings. I'd also add a test with a ring where two adjacent slivers merge, to confirm the three arrays stay aligned after the two-index erase.